Deleting a web form field or a drop-down item duplicates the "there must be at least one" check in each caller. The caller also updates the document or sample list before the row is really removed. Callers should instead act only on a row that was actually deleted, at the position it had.

Today RemoveSelectedRow returns nothing. Callers such as FormsPanel::btnFormRemoveClick and TfrmFields::btnDeleteClick can't tell whether it deleted a row, or which one. So each caller repeats the single-row refusal itself and touches the web form or the combo box sample first, then calls the helper. That duplicates the rule and the message, and the side data could drift from the list if the helper ever refused. I'll have it return the selected position it deleted, or -1 when there is no selection or the list has only one row. Then callers act only on that result.

The header comment needs the return value documented. Both callers must drop their own RowCount check and guard on the result. The combo box path checks removed >= 0. FieldAt(removed) probably rejects -1 itself, but that needs a look. Tests should pin three cases: the deleted index is returned, -1 comes back with the information message when only one row exists, and -1 comes back without it when nothing is selected.